The response report's readouts are slow because each refining search solves the model one frequency at a time. The points the searches need should be solved together in batches, and the sweep data they start from should already hold S21 levels. That way reports come out faster and the readout values stay the same.

In makeResponseReport I run solveResponseSweep over the frequency grid. For each point it keeps only resp.twoPort in SolvedPoints, and then it hands solved to measureResponse. The readout code is being reworked so that the refining searches (golden-section maxima and bisection crossings) no longer call a per-frequency curve function. Instead they ask for one value at a time, and the many searches get their points solved together. Those searches start from brackets taken from the sweep. For S21 quantities it is cleaner to read the level straight from the response than to recompute it from the two-port, so I also collect resp.levels.s21db for each point into a new s21db vector alongside twoPort.

I reserve s21db the same way as twoPort and push both in the same callback, so the two vectors stay index-aligned with freq. A test should check that solved.s21db has one entry per frequency and that it matches the level solved at that frequency. It should also check that the computed readouts are unchanged from before the batching.